In the load-project dialog, selecting a name in the file list, or loading one named in a reference box, shows "File is not found !" whenever the entry is not a regular file. This is misleading when something of that name does exist, such as a folder or a named pipe. The dialog should say what the entry actually is and that it is not a file, so the user is not told something false.

Today fileProject_Click calls tavo::ReadProjectFile with an error string only. When that returns nothing, it clears the three text boxes and always shows "File is not found !". readIntoSlot1 rejects any name that is not a plain file name or whose path fails QFileInfo::isFile, and calls fileNotFound() with no argument. Both paths treat "exists but is a folder or pipe" the same as "missing". ReadProjectFile probably already knows the difference. I plan to have it report that through an extra out-parameter, a bool set when the path exists but is not a file, and leave its error text as the message. The dialog then formats that text with NotAFileText. Otherwise the generic text stays. In readIntoSlot1 I ask files::kindOfNonFile for a description, but only when the name is a plain file name. A name with separators is still plain "not found", so no path outside the project folder gets described. The message reads "<native path> is <kind>, not a file".

Elsewhere I need to add the out-parameter to ReadProjectFile, a kindOfNonFile that returns an empty string for missing paths and ordinary files, NotAFileText, and an overload of fileNotFound that takes a message. ReadProjectFile must not open a pipe, because that could block. Tests should cover a folder and a FIFO under each name and check the message text. A truly missing name must still give the old "not found" message.